The XMODEM upload tests set the soft-protocol answer timeouts to the short device-answer limit for every case. That limit suits a test where the loader goes silent and its timeout has to expire. For answers that do arrive, it is too tight. On a busy or slow build machine a real answer can come in late, the test then reports a spurious transfer failure, and the suite becomes flaky. Answers that arrive should get a generous wait. Only the deliberately silent-loader scenarios should fall back to a short wait, so they still finish quickly.

Right now the fixture's setup sets both softAnswerMs and softFinalAnswerMs to testsupport::kDeviceAnswerMs. The setup comment says the wait is long for answers that come and that a silent-loader test waits it out. In the ReceiverAnswers table, cases with an empty finalAnswer already drop softFinalAnswerMs to 100. The case with a single C answer for block 2 and a final 0x06, which expects the "2|-1|НЕУДАЧНАЯ ПЕРЕДАЧА ПАКЕТА" line, relies on the block answer timing out. So one constant is doing two jobs: it is the wait for real answers and the length of a deliberate timeout. It can't be both short and tolerant of load.

I plan to raise the fixture default to testsupport::kWaitLimitMs for both soft timings. That constant is probably the long "loaded machine" bound. Each case that needs a silent wait then narrows its own limit. I'm adding a bool to Case, defaulting to false, that marks a case where the loader falls silent after a block, and setting it true on the failed-block-2 case. In that case softAnswerMs goes back to kDeviceAnswerMs. I'm not adding a per-case timeout number, because a flag keeps the table readable and the short value stays in one place.

The loop will read the timings once, apply the final-answer and block-answer overrides independently, and set them once. That way a case can have both. Since Start runs for each case, the override must be rebuilt each iteration from the values currently on the channel. It must not leak into later cases, so the fixture default has to stay long. Other tests in this fixture that depend on a silent loader probably need the same per-test shortening, and I still need to check them.